Threads that call into the extension while the interpreter shuts down can abort the whole process. The C library ends such threads by unwinding, and our catch-all handlers are meant to let that pass. Today they only recognise it under libstdc++, so builds against other C++ runtimes, such as libc++ on glibc, probably swallow it. Thread exit should pass through untouched whatever standard library is used.

Today ThreadExit is abi::__forced_unwind only when __GLIBCXX__ is defined. Otherwise it is an empty struct that is never thrown. The guarded wrapper and run_responsively catch ThreadExit first and rethrow it, then catch everything else and translate or store it. Under a runtime other than libstdc++, the C library can probably still end the thread by forced unwinding, but nothing matches the dummy struct. The catch (...) then swallows the unwind, and that aborts the process. The type check is tied to one runtime's private ABI header.

My plan is to drop the type and recognise the unwind from inside catch (...): no exception_ptr can hold it, so std::current_exception() comes back empty. handling_thread_exit() checks exactly that, and each handler rethrows when it is true. This also lets foreign exceptions that no C++ object carries pass through, which I think is right, since we could not translate them anyway. Comparing against the old type cannot work, because a handler of its type would bind a reference to no object.

Every catch (const ThreadExit&) in the project has to move to the new check. I still need to grep for the rest, and for any direct use of cxxabi.h. The now-empty #if __GLIBCXX__ block should be looked at too. A test should end a thread that waits for the lock during finalisation under both libstdc++ and libc++ without an abort. It should also show that ordinary C++ exceptions are still translated into Python errors.